In the IR learning check, the distorted variants compare the learnt code against the generator's undistorted frame. The receiver module's distortion is what the remote actually "sent" from the detector's view. So the reference should be the distorted frame, otherwise the 25 %/100 µs tolerance checks measure the wrong thing.

Right now `want` is built from `e.frame()` plus `e.closingPauseUs()` before `e` is replaced by `sim::remotes::receiverDistorted(e, ...)`. The press then emits the distorted emission, but the learnt result is judged against the nominal one. In the distorted variants the expected durations therefore include the receiver distortion as an error. That can push pulses past the 25 % or 100 µs bound even when learning reproduced exactly what arrived. The header comment says the same muddled thing. It describes the detector seeing the frame as the receiver distorts it, on top of its own decay, which mixes the reference with the input path.

The fix is to build `want` after the distortion step, so it comes from whatever emission is actually pressed. For undistorted runs nothing changes because `e` is untouched. I'll reword the comment so "what the remote sent" means the nominal frame, distorted as the receiver module distorts it in the distorted variants. The check should confirm that the distorted variants are compared against the distorted frame and closing pause, with the seed still depending on `press`.